The files test has grown beyond its remit. Besides data paths, file reading and the state file, it carries a large table-driven test of how loaded text is decoded (byte order marks, UTF-8, eight-bit fallback). It also checks loaded string length in the block-size test and runs extra boundary and surrogate cases in the state-file test. The suite should be trimmed so this file covers only data paths, file reading and the state file. Its header should say so. It should stay easy to read and keep pinning the behaviour it is meant to guard.

Today the file opens with a comment claiming three topics: data paths, file reading and text decoding, and the state file. Most of the decoding weight sits in one test, TextDecodingFollowsTheByteOrderMarkThenUtf8ThenEightBits. It writes about twenty byte sequences to data/t.txt and compares game.LoadString against expected characters. It also checks that a missing file gives an empty string. That one table accounts for much of the file, and it is a different concern from how files are found and read.

The need is to narrow scope, not to fix behaviour. I am pruning tests across several suites. The audio extension-routing test, some graphics transform and scissor tests, a randomised save round-trip and a few host-loop tests are all going too. Here the goal is that this file guards paths, reads and the state file and nothing else. So the decoding test goes as a whole, and the header drops "text decoding". I considered keeping a couple of its rows, such as the UTF-16 marks and the Latin-1 fallback, but a half-table would imply coverage it no longer gives. Whether decoding is pinned anywhere else still needs a look before I rely on it.

FilesAroundTheBlockSizeAreReadWhole loops over sizes 0, 4095, 4096, 4097, 8192 and 10000. It currently asserts both LoadString's length and LoadData's result. The LoadString line leans on decoding again: the bytes are ASCII letters, so length equals size. Reading whole files across the block boundary is already shown through LoadData, which returns the raw length and is also checked for where it allocates through gc_ext_new_bytes. Dropping the LoadString assertion keeps the test about reading, not text.

In TheStateFileHoldsExactlyTheUtf8OfTheState, the table maps a state string to the bytes written and the characters loaded back. I am removing two rows. "boundaries" walks the one-, two- and three-byte encoding edges at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. "surrogates" writes lone and paired surrogates as separate three-byte sequences. Both test the encoder more than the state file. The rows that stay cover what is specific to the state file: empty, e-acute as C3 A9, a mark kept when it is not first, and a leading mark dropped on load. Those still pin that the file holds exactly the UTF-8 of the state and that only a leading FEFF is stripped.

The edge cases I care about remain. The empty state writes no bytes. The inner-versus-leading byte order mark asymmetry stays. The block-size loop still includes zero and the sizes one below, at and one above 4096. OpenFileFollowsTheMappingWithUtf8Names is untouched, including its rejection of a name with an embedded NUL. What I lose is the decoder's treatment of overlong forms, stray continuation bytes, truncated sequences and four-byte leads. That loss is deliberate for this file. Helpers that only the decoding test used, such as CharsOf on LoadString output, may become unused here. If CharsOf is still used by the state-file test it stays, and I will check for anything else left without callers.

After the edit, the remaining tests should still pass unchanged. The file's header should match what it actually tests. No assertion should depend on how LoadString decodes.